The test for middle-click pasting into a validating edit spells out the same steps twice: set the validation kind, prepare an empty edit, set the primary selection, point, press and release the middle button, then read the text. Only the kind, the selection and the expected result differ. The test should state each case in one line, so that its intent reads clearly and new cases are cheap to add.

Today MiddleClickPastesThePrimarySelectionFilteredAndLimitsCountCharacters repeats the same six calls for vtInteger with "a1漢2😀3" (expecting "123") and again for vtNone with "Ωя漢" (expecting it unfiltered). The two copies could drift apart, and the check itself gets lost in the setup. I'll pull the sequence into a local lambda, middleClick, that captures the scene by reference, takes the TValidateType and the primary-selection string, runs fSetVType, Prepare("", 0, 0), SetPrimarySelection, PointAt(20, 10), Press(2), Release(2), and returns s.edit->Text(). A lambda keeps it inside this one test, with no new fixture method, because nothing else needs it yet. A short comment says what it models: another program owns the selection, and the middle button goes down in the empty edit.

The MaxLength part that follows starts from a non-empty edit ("Ωя" with a cursor at 2), so it does not fit the helper and stays as it is. The expected values for both kinds stay exactly the same. The test should still pin down that the integer filter drops non-digit code points, both multi-byte and four-byte, and that vtNone passes the UTF-8 text through untouched.